A benchmark that drives a VST3 plugin through its audio processor pulls in test-only host code just to point a bus at its channel arrays. Product code already has a helper for reading a bus's channels. There should be one way to both read and set a bus's channel array of either sample precision. Benchmarks and tests should share it, so that tooling does not depend on the tests tree.

Right now the benchmark's Run includes tests/product/vst3/vst3_host.h only for vst3test::ChannelsOf<Sample>. That helper returns a reference to channelBuffers32 or channelBuffers64 so a host can assign to it. Product code already has vst3::BusChannels<Sample>, but it takes a const AudioBusBuffers& and returns Sample** by value, so it can only read. Having two near-identical helpers is the real issue. I'd rather widen BusChannels than move ChannelsOf into product code. I'll template it on the bus type and return auto&. A const bus then yields a read-only reference, and a mutable one yields something assignable. Existing readers keep working.

Then ChannelsOf and the <type_traits> include can go from the test host header. Every caller switches over, including the fuzz-style variation test and the comparison test. The variation test needs the vst3_buses.h include. I still need to check the remaining BusChannels readers to see whether any of them relied on getting a copy rather than a reference. A test should confirm that setting through BusChannels on a mutable bus lands in the right precision's field, and that setting it to nullptr works.